The kestrum-cli command files each carry their own copies of the same small pieces: the usage message that returns exit code 2, cleaning tabs and line breaks out of text fields, parsing document and folder numbers, checking that a folder or document exists, printing compact one-line JSON, and waiting for download tasks to finish. The copies have already drifted apart in validation rules and in how they write JSON. I want one behaviour for all of these across every command, so fixes land once and new commands stay consistent. Output, exit codes and error texts should not change.

In the capture engine file I have a private usage() that prints "usage: kestrum-cli " plus the text to ctx.err and returns 2. There is a field() that turns tab, newline and carriage return into spaces, and a number() that throws "Not a %1 number: %2" unless the trimmed text parses to a positive int. There is also an inline SELECT against TDirectory in runCapture that throws "No folder %1 in this cabinet.", and a QEventLoop plus 50 ms QTimer in runTasks that quits once list.unfinishedCount() reaches zero. JSON goes out by writing the QByteArray from QJsonDocument::toJson(Compact) straight to ctx.out. The autodown, document and exchange files repeat most of this, and the autodown file already has the polling loop written as a waitForTasks(TTaskList&) helper.

The drift is real. The capture file writes the raw byte array to the stream, while the others wrap it in QString::fromUtf8 first. The document file's number() accepts zero and negatives, but the capture one and the exchange folderNumber() reject values at or below zero. Each of the four folder checks carries its own copy of the SQL and the error wording. None of this is wrong on its own, but every future fix would have to be made four times.

So I am moving the shared pieces out of the command files into three shared places. Argument helpers go together: usage, positiveNumber, requireFolder and requireDoc. Output helpers go together: printJson and, probably, field. The task wait goes on its own as waitForTasks. I keep them apart so a command that never starts tasks, like the document commands, does not pull in the progress code. In this file that means runTasks keeps its Notifier log hookup and calls waitForTasks(list) for the loop. printLinks, runMatch and printOutcome call printJson. runCapture calls requireFolder when --folder is given and still falls back to captureFolder otherwise. runCapture and runReload use positiveNumber. The QEventLoop and QTimer includes can go. The QJson includes stay, because I still build the arrays and objects here. I could have put everything into the existing CliCommand.h, but that header is about registering commands and I would rather not turn it into a grab bag.

The edge cases are in the semantics I choose. positiveNumber has to keep rejecting zero and negatives, since that is what capture, reload and the exchange folder parsing did. The document commands' looser parser needs its own look: if they switch to the positive version, a "0" now fails at parse time with a "Not a … number" error instead of failing at the existence check, and I have to decide whether that is acceptable. The exchange requireFolder took a `where` string for checking a folder in another cabinet. openOtherCabinet now takes the folder and checks it itself, so the message naming the other cabinet has to survive that move. printJson must still end with exactly one newline and stay compact, so scripts reading one record per line keep working.

Beyond this file, the autodown, document and exchange files have to drop their copies and include the shared headers. The exchange file loses its Statement, QCoreApplication, cstdio and unistd includes only where nothing else still needs them. The capture file keeps unistd.h. The new sources also have to be added to the CLI build.

Tests should pin down the shared behaviour: a bad argument list exits with 2 and prints the usage line on stderr, and `capture --folder 0` and a non-numeric `reload` argument fail with the number error. A folder id that does not exist should produce "No folder N in this cabinet." JSON output should be a single compact line. Capture should still block until every task has finished before it prints its outcome.